Today a link with the shared-library output kind (-SHL) stops with "Unknown output type" and writes no files. We want the linker to produce a shared library instead. That means a stub object that exports only the library's entry function table and the symbols the linker makes. It also means the library image itself, linked in full at its own addresses from 0. The image goes either into a file named by the description or inside the stub when the name is "-". Without this, projects cannot build shared libraries with this linker.

The link context has no place for shared-library state. Input areas always join the output area of their own name, because grouping keys on a.name. Nothing marks areas picked for the library's data. So before touching the output and relocation code I need a data model in this header. A SharedLibrary struct holds the library name, the image file name and the parameter block. It also holds the EFT entries with a size class of 8, or 16 for the object-qualified form, plus per-symbol EFT index and mark vectors, the veneer object and its "<anon>" code and data areas, the sb$$interLUdata$$Limit symbol, and the first zero/copy split pair with its size. I hang it off LinkContext as shl. Segment 0 is the stub and segment 1 is the library, which matches the existing segment field on InputArea.

I could rename areas in place so they group by name. I'd rather add an out_name to InputArea, which grouping prefers when it is set. That keeps the area's own name for diagnostics and maps. The class-prefix fallback key then has to build on the effective key, not on a.name. A new kMarkSharedData bit, 512, follows the existing marks and records areas chosen by a `+` line. data_words records whether such a line was given at all.

Elsewhere, several things change. Output dispatch accepts Shl and puts the stub first among the outputs, with the image after it. Layout places segment 1 from 0 with no header. Relocation does a full link for segment-1 areas and routes stub calls through veneers. Symbol numbering exports only stub symbols. The partial-link entry is kept only for a segment-0 area. Tests should pin down which symbols the stub exports, both image placements ("-" and a file), and veneer-routed calls.